Each command group in the CLI (browser, terminal, comments, qovaspace and so on) rebuilds its entire subcommand table, with every argument name, value name and help string copied into freshly allocated strings, each time the group function is called. The tables never change, so this is wasted work, and it means the definitions cannot be checked or built as compile-time constants. The groups should be fixed, immutable data built once and shared by every caller. Parsing, help text, defaults and the requests sent to the host must not change in any way.

Right now `browser_group()` returns a `Subcommand` by value, built through the `group(...)` helper from a nested initializer list. Every `Arg` in it owns `std::string` members: the helpers `browser_id`, `selector` and `text` take their help as a `std::string` and move it in. So each call allocates the whole tree again: names, long names, value names, help text and defaults for every subcommand. Nothing in the tables depends on runtime state. They are literal data that happen to be assembled at runtime.

I want each group to be a function-local `static const Subcommand` that is built once and returned by const reference. The argument type becomes `Argument`, which holds `std::string_view` and has `constexpr` builders, so that `browser_id`, `selector`, `text` and the terminal and qovaspace helpers can be `constexpr` too. Every string these tables point at is a literal, so views into them stay valid for the life of the program. The local static also gives me one-time initialisation that is safe across threads. Switching to designated initializers (`.name`, `.about`, `.subcommands`) on the aggregate replaces the `group()` call and makes the three top-level fields explicit.

Once `row.method` is a view, the request builders can no longer hand it straight into `Request`, which still owns its method string. So `empty_when_absent`, `wait_request` and the comments group's `add_request` and `body_request` have to build `std::string(row.method)` themselves. I need to check every custom request builder across the groups for this, including `raw_request`. Its row has an empty method, and it takes the method from the user's positional argument instead, so it probably never read `row.method` at all, but I still need to look at it.

The comments group is the awkward one. Its `option()` helper derives the long name and value name from the id at runtime, replacing `_` with `-` and upper-casing, and that cannot produce views into static storage. Rather than keep a runtime path just for that group, I will spell out each option's long and value names, with small `constexpr` helpers for the repeated id, comment and status options. I have to transcribe those names carefully, for example `end_line` must still become `end-line` and `END_LINE`, because a typo there silently changes the CLI. In the terminal group, `terminal_id_option` currently moves from a local. Under the new form the builders must be callable on a const value and return a modified copy, so `make_required()` and `with_help()` need const overloads, or they must already be const.

Beyond the group files, every caller that took a `Subcommand` by value now gets a `const Subcommand&`. The top-level command assembly, the parser and the help renderer probably need to accept const references or views rather than owned strings. Any code that mutated a returned group would now fail to compile, which is what I want. The old `group()` helper and `args::Arg` probably go away once nothing uses them.

Tests should confirm behaviour is identical. For each group: the same subcommand names, about text, method strings, argument ids, long names, value names, help text, defaults (`project`, `5000`, `{}`, `30`, `active`), required flags and value types. `browser list` and `open` must still send `""` for an absent text, `wait` must still rename `text` to `text_contains`, and the comments renames to `body`, `parent_id` and `start_column` must still happen. Calling a group function twice should return the same object.